The background-picture class should carry the bit depth and colour palette of the BMP it reads, and accept run-length-encoded files, so callers can tell what was loaded. The page view, the surfaces and the tests should all use its new name, CGkDIB.

GvPageView keeps its background picture as a GkDib member, picture_, and hands it out by const reference from GetBackgroundPicture. SetBackgroundPicture fills it from a BMP file, and the surfaces' DrawDib paints it. The picture class is being reworked. It gains bit-count and palette accessors, and it reads RLE-compressed samples. It also takes the name CGkDIB, with its header moving to platform/CGkDIB.h. So this file only needs the include, the member type and the accessor's return type updated. Its behaviour stays the same: an unreadable file still means nothing is drawn.

I rename outright rather than leave a GkDib alias. The forward declaration in the surface header and every DrawDib override have to agree on one type: the null, path, recording, painter and test surfaces. A stale alias would hide places I missed. Other users of GetBackgroundPicture probably need a look too.

Tests should pin down a few things. The QtSurface picture test should still stretch the picture and draw nothing for an empty one. The fuzz target should check that a palette only appears at 8 bits per pixel or fewer, and that a refused read leaves the picture unchanged.